While a stream runs, the plot keeps redrawing on every tick even when nobody can see it. That happens when its dock sits behind the data table's tab, which is how the main window first arranges them, and when the dock is closed. Each replot of the axes, labels and every curve costs real time for nothing. The plot should still take in every sample while out of sight, but skip drawing. When it comes into view, its very first frame should show the whole stream, not an old picture that gets corrected a moment later. Both cases need a test.

Today `DataPlot::onReadyPlot` works out whether anything changed: new samples, a rebuilt view, a moving time axis, or a range waiting to be drawn. If so, it repaints the changed columns or falls back to a full `replot()`. Nothing in that path asks whether the plot can be seen. During a stream that runs, the work happens on every tick, even with the dock closed or tabbed behind the table.

Checking `isVisible()` is not enough. A `QDockWidget` behind another dock's tab is moved out of the window, not hidden, so the plot inside still reports itself visible. Only the dock knows, and it says so through `visibilityChanged`. I plan to connect that signal in `MeterGui::init` to a new slot on the plot that stores whether it is in sight. `onReadyPlot` will then return early when the plot is invisible or out of sight, and note that a drawing is due once it is shown. The samples should still be copied in before that return. The test waits for `plot->samples().size()` to reach the store's size while the plot is hidden, which pins this down. I'd rather gate the drawing than disconnect the plot from the store: the plot's sample copy stays current, and showing it costs one replot, not a catch-up.

Showing the plot has two entry points, and the order between them is probably not fixed. A closed dock that reopens gets a `showEvent` and also a `visibilityChanged(true)`. A raised tab may only produce the signal. So `showEvent` replots when a drawing is due and the plot is in sight, and the in-sight slot replots when it becomes true, a drawing is due and the widget is visible. Whichever comes second does the work. `replot()` clears the due flag, so the other path does not draw a second time. A `replot()` from a resize or an axis change also clears it, because that replot already covers everything.

The hard part is the test. It has to show that the first drawing after coming into sight already holds every sample. It's not enough that a later drawing does. For the tabbed row, I build a `QMainWindow`, add the table and plot docks to the right area, tabify them, show the window, and then raise the table. The docks belong to their panels, which delete them. So a small guard must reparent them to null before the window dies, or they would be deleted twice. For the closed row, I just hide the dock. Both rows wait on a `QSignalSpy` until the last visibility report is false. Then they play the emulator stream until the store holds at least 15 samples, stop it, and check that the store holds still.

After that, I install an event filter that counts canvas paint events and bring the plot back, by raising it or calling `show_data_plot()`. Once a paint has happened, the x axis upper bound must reach the newest sample's time. A capture of the canvas from the screen must show the first channel's colour. A forced `replot()` must then leave the screen image identical. That last check is what catches a stale first frame.

Grabbing from the screen, rather than calling `grab()`, matters. A widget grab repaints the widget, so it would hide exactly the stale frame I'm looking for. Screen grabs may depend on the platform, so I should keep an eye on that in offscreen runs.